Picking a digit (clicking a number button, pressing a digit key, or cycling with Tab) currently has its rules spread across the shell's input handlers. Each path decides on its own when to redraw the grid, when to reset the cursor, and how repeated selection of 6 reveals the constraints display. The paths already differ. I want the game state to decide what a selection means, and every input route to produce the same, testable outcome.

Today `nombreclic` calls `partie.choisitvaleur`, then always redraws with `reaffigri`, runs `gestafficontraintes`, and calls `fixecursouris(false)`. `cliquechiffre` remembers the previous value and calls `choisitvaleur`. For sources 'F' and 'T' it then defers to `nombreclic`, so `choisitvaleur` runs twice. For the keyboard it handles constraints and the cursor itself and redraws only when the value changed. `gestafficontraintes` keeps a counter in `jeu`: each choice of 6 increments it, capped at 6, and sets `contraffi` once it reaches 6. Any other value resets both. The Tab handler computes the next value with a wrap from above 6 back to 1 and feeds it through the keyboard path. So the counter rule, the wrap and the redraw decision all sit in shell code with duplicated calls.

I want `partie` to own these rules and return what should happen. The shell then just carries out that result through the shared `appliquer` from `shell/jeu.h`. Clicks go through `choisitvaleur`, the keyboard through its own entry (`touchevaleur`), which probably keeps the redraw-only-on-change behaviour, and Tab through `valeursuivante`. With that, `gestafficontraintes` can leave this file entirely. This matches the wider move of routing writes through `partie` setters such as `fixeposition` and `fixefenetre`.

The 0..6 range guard in `cliquechiffre` stays. Tests should pin down several things: six consecutive choices of 6 turn the constraints display on and further ones keep it on; any other value turns it off and resets the count; Tab wraps from 6 to 1; a click from 'F' or 'T' counts as a single selection; a keyboard repeat of the current value does not force a redraw.